At the configured power-off time, the program ends even when the power-off command cannot be started. The computer then stays on, but nothing rings bells until someone restarts the program. When the command fails, the program should keep running and keep ringing. The failure should be logged and shown to the user, so a silent day without bells does not go unnoticed.

Today powerOffIfDue compares the time text with the ShutD setting plus ":00". When they match, it starts systemctl poweroff through the launcher, ignores whether that start succeeded, calls end.endNow(), and returns true. The caller takes true to mean the program has ended. So a failed launch still ends the program: the machine stays up, the bells go quiet, and nobody is told. The launcher's start already reports success, and it has lastError, so the fix is to check that result before ending. A bool cannot carry three outcomes, so I'm returning a three-way result: not due, started, or failed. That lets the heartbeat tell a failure apart from a normal tick and raise it to the window.

When the start fails, I log a warning under lcBell that includes the program, its arguments and lastError, and I return Failed without calling endNow. The constructor's parameter type is changing to EngineServices, so the Services include moves here, out of the header. The source file also needs the logging include for lcBell. Tests should check that a failing launcher leaves endNow uncalled and returns Failed. A successful launch should still end the program. Empty, "0" or "7:30" settings should return NotDue.